At start-up the main window builds every page: Book, Characters, Settings, Plot, Chapter/Scene, Statistics, Report and Ideas. Each one queries the workspace before the user has looked at it, so the window takes longer to appear than it should. Only the page that shows at start should be built. Every other page should be built the first time it is shown or asked for, and should then show the first rows exactly as it would have at start-up. A damaged chapter tree must still be reported when its book is selected, and database failures should be shown in one place.

Today `addPages` asks `createPages` for a vector of fully built `ui::Page` objects and puts each one straight into the tab control. `pages_` holds them, and `page()` looks one up by object name. The window also owns a `ui::BookEvents` that it passes through the context. Because every page exists up front, every page pays its set-up cost at start.

I plan to put a host widget in each tab in place of the page. The host knows the page's name and caption and has a creator that it runs once, the first time `page()` is called on it. It then emits `built`. `MainWindow` keeps `hosts_` in place of `pages_`. The tab-change handler asks the host for its page, which builds it on first show. Constructing the window calls `currentPage()`, so the visible tab is built at once. `pageBuilt` calls `showFirstRows` when `startedUp_` is set and the workspace is open, so a page built later looks as it would have at start. `page(objectName)` must also build the page, which makes it logically const but not physically const, so I need to look at how the host handles that. Window tests that search for controls across pages need `buildAllPages`, and `isPageBuilt` lets a test check that the pages really are lazy. `addPage` still takes a page that is already built and wraps it in a host.

Edge cases. A re-entrant `page()` call during construction must get nothing instead of a second build. The Report page still has to wire the scratch area, but now only when that page is created. A damaged chapter tree has to build the Chapter/Scene page so it can report the damage, which means the page entry needs a watch hook. Moving `databaseFailed` into a single `showDatabaseFailure` replaces the per-page reporting. `BookEvents` leaves the context, so its users need checking. Tests should pin down that only the current page is built at start, that a page shown later shows its first rows, and that a damaged tree is reported when no Chapter/Scene page exists yet.